Reading the program's own files (configuration, tool table, progress record, messages, name lists) trusts whatever sits at the path. If a named pipe is there, the program hangs on opening it. A link to a device such as /dev/zero makes the reader consume memory without end. Sockets, dangling links and self-looping links all produce vague or misleading errors. Every reader should accept plain files only, refuse anything else at once without blocking, stop at a sensible size limit, and report what it actually found in plain words.

Today OpenFile hands read modes straight to std::fopen. A FIFO sitting at the path blocks that call until a writer shows up. ReadWholeFile runs an earlier fault check, then does a plain ::open with O_RDONLY | O_CLOEXEC. After opening, fstat rejects only directories, and the loop appends every chunk to out with no bound. So a FIFO blocks the open there too, and a character device like /dev/zero never reaches EOF. In detail::CommitFile, any existing non-regular target that is not a folder comes back as EINVAL, which says nothing useful.

I want one place that names what stands at a path, so I'll add KindFaultOf. It calls ::stat and returns 0 for a regular file, EISDIR for a folder, and new codes for a FIFO, a device (char or block), a socket, and kErrNotAFile for anything else. When stat fails, ELOOP passes through as is. If errno is ENOENT but ::lstat finds a symlink, the path is a dangling link and gets its own code. The new codes go above any errno the system uses, so they can share errno's slot. FileKindFault exposes this through FindExisting and never opens anything, which means it cannot block.

Checking the kind with stat before opening leaves a race: a pipe could be put in place between the stat and the open. So OpenPlainFile opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which makes opening a FIFO return at once. It then runs fstat on the descriptor and closes it with kErrNotAFile unless it is regular. Only after that does it clear O_NONBLOCK, so normal reads behave as before. I prefer this to fstat after a blocking open, because the blocking open is exactly what hangs. OpenFile uses it for modes starting with 'r', asking for read-write when the mode has '+', and wraps the descriptor with ::fdopen. If fdopen fails, it closes the descriptor while ErrnoKeeper holds errno. The "w"/"a" path stays on fopen. CommitFile reuses KindFaultOf for its non-regular case.

ReadWholeFile gains a maxBytes parameter that defaults to kTextFileBound in the header. The check runs before each append: when out.size() + r would exceed maxBytes, it stops with EFBIG. A file of exactly the bound is still accepted. Checking while reading, instead of trusting st_size, also catches devices and files that grow as they are read.

Other changes go with this. The header declares the codes, the bound and FileKindFault, and adds <cstddef>. FileFaultReason needs cases that map each code to a message key: ERR_IS_PIPE, ERR_IS_DEVICE, ERR_IS_SOCKET, ERR_LINK_DANGLING, ERR_LINK_LOOP and ERR_NOT_A_FILE. EFBIG appends the bound to ERR_TOO_LARGE. Those keys probably need adding to the message catalogue. FileFaultTextUnder lets callers choose the heading key. DeleteFileRetry moves to plat::RemoveFile. The other readers (tool table, bar progress, profile code) probably need a look to confirm they go through these functions and report the right reason.

A test should plant each case at a reader's path: a mkfifo pipe, a symlink to /dev/zero, a bound UNIX socket, a dangling link, a link to itself, a folder, and a sparse file truncated to kTextFileBound + 1. It should then check that every reader fails at once with the expected errno and reason key. An alarm turns any blocking reader into a failure rather than a hang.